When the facet tree is built, every node with at most 256 facets gets a slab and, along with it, an oriented box. Building the box means computing an axis from the vertex covariance and making a second pass of dot products over every vertex. That is wasted work on the larger nodes, because the box only speeds up the checks near the leaves: in the comparison bench, giving boxes to nodes of up to 64 or 256 facets made the checks no faster. Nodes of every size should keep their slab. Building the tree should stop paying for oriented boxes on nodes where they do not help.

Right now `Borner` calls `Poser_Plaque` on every node whose facet range `fin_places - premiere` is at most `Facettes_Plaque_Maxi` (256). `Poser_Plaque` does two jobs. It sets the slab: the mean normal `u`, plus `n.Bas` and `n.Haut` taken from the dot products of the vertices with `u`. It also fills the `Boite_Plate`. For that it builds two directions across the normal, rotates them by the covariance angle from `moments` to get `plate.U`, derives `v` through `Axe_V`, and in the vertex loop keeps the min and max along both axes before filling `Centre_U/Demi_U` and the V pair with `Intervalle_Simple`. So every slab node pays for an atan2, a cos and a sin, and for two more dot products per vertex, whether or not its box will ever be useful.

Per the bench, the box only helps near the leaves. I want a second threshold, 16 facets, below which a slab node also gets the box. Nodes between 17 and 256 facets get only the slab. I'm keeping this as a separate constant next to `Facettes_Plaque_Maxi`, with a comment that records the bench result, so nobody raises it again without a reason.

For the mechanics, I'm making `Poser_Plaque` a template on a bool `Orientee`. A runtime flag, or a second function, would also work. The template keeps one body, and `if constexpr` lets the compiler drop the axis computation and the extra per-vertex arithmetic from the slab-only version. Inside the vertex loop, a `continue` under `if constexpr (!Orientee)` skips the U and V accumulation right after the normal bounds are updated. At the end, `!Orientee` is added to the early return, so the slab-only version never writes `plate`. That matters because `Axe_V(u, plate.U)` is still evaluated in both versions, so in the slab-only version it reads whatever `plate.U` already holds. The result goes unused because of the `continue`, but I need to check that `plates[i]` is value-initialised so that this read is well defined.

The early return when the normals cancel (`l` not positive or not finite) stays before all of this, so such nodes still get neither a slab nor a box. The slab bounds themselves are computed exactly as before in both versions. I'm also tidying the assignment of `plate.U` into three plain stores instead of the per-axis ternary.

Other code still needs a look. Whatever reads a `Boite_Plate` has to treat a box that was never filled as absent, as it already must when the box bounds are not finite. I should check how the query decides that a plate is valid. It probably tests the half-widths or a sentinel in `Centre_U`. If it only looks at `n.Normale`, nodes with between 17 and 256 facets would use a stale or zero box. I should also see whether `plates` could be sized or allocated only for the small nodes, but that is a separate step.

Tests should pin down that query results are unchanged on the existing meshes. They should check that a node with exactly 16 facets gets a filled box while one with 17 gets a slab but an untouched plate. Nodes of exactly 256 and 257 facets should keep their current slab and no-slab behaviour. A degenerate node whose normals cancel should still get neither.